When only one time server answers "立即同步", the program sets the clock from that lone answer. If no server answers, it keeps polling for one and never gives up. A single server, or several that agree, could step the clock far off. The clock should be set only when the step is verified, including against HTTPS sites. Otherwise the user should be told plainly that the time could not be verified or that no server answered.

Today `OnAgreementDecided` switches on the `AgreementKind` from `DecideOffset`. For `Single` and `Agreed` it calls `SetClock` with the current clock plus the offset. For `Disagreed` it shows `kServersDisagree`. For `NoAnswer` it starts `kSetClockTimer`, and every 100 ms `SetClockFromServer` retries `m_syncThread.GetServerTimeUtc` until a sample arrives. So one answer alone is trusted. With no answer there is no notice at all, and the dialog waits on whatever the sync thread eventually gets. The boot check trusts a lone answer in the same way.

I'll make the agreement thread query the HTTPS sites alongside the servers. It will combine the server decision and the sites' consensus into a step verdict. The dialog will then react to `Step`, `NotVerified`, `ServersDisagree` or `NoServer` with `SetClock` or a notice. That makes the timer and `SetClockFromServer` dead, so both go, along with `kSetClockTimer` and the `OnTimer` case. The step time should come from the thread's own clock reading, not from the clock plus an offset, so a clock change in between does no harm. The header comment and the boot check's rules need updating too. Tests should pin down that a lone reachable server now yields "授时服务器的时间未通过核实" and does not set the clock.